Scrolling a panel with the mouse wheel changes any ring (drop-down) control the pointer happens to pass over. That can silently alter a setting or even drop a connection. The wheel passing over a closed ring should leave it alone and let the panel scroll. Also, a ring too narrow for its label cuts the text, so hovering should show the entry's full label.

Right now the Ring kind's make function builds a plain QComboBox, so it gets Qt's default wheel handling. The default focus policy takes focus on a wheel event, and a notch steps the current entry. On a panel full of rings, scrolling past one picks a new value with no intent behind it. I'll put a small QComboBox subclass next to NumericBox in the widgets header. It sets Qt::StrongFocus so only a click or tab gives it focus, and its wheelEvent ignores the event so the panel can scroll. Opening the list and the keyboard still work as before.

For the cut-off label, I can't refresh the tooltip on currentIndexChanged, because the program can set a value without any signal I'd catch. So I'll set it from currentText() when the ToolTip event arrives. Tests should check that a wheel event leaves currentIndex unchanged and is not accepted, and that the tooltip matches the current text after a programmatic change.